The factor labels in the grid (the lane-width factor and the grade factor) and the area-factor box need their displayed text produced in core logic, so it can be tested apart from the UI. Today that formatting is left to the UI. It should match what the calculation actually multiplies in: 3 significant digits for fw, 4 for fg, and "0.9" or "1" for fp.

The header declares checkInput for a cell's Enter path and areaFactorFor for the area-type list. Nothing in it says what text the section's factor label or edt_fp shows once a value is accepted. I want that display rule in core next to the checks. Each kind's info already records whether it has a label (FactorLabel Fw, Fg or None) and its factorDigits, so factorLabelText can switch on that rather than hard-coding a separate rule per kind. It looks up with LookupFw or LookupFg in single precision, because the calculation does too, and formats through FormatGeneral. The header only forward-declares FactorTables, so it does not pull in the table header itself; the file defining factorLabelText includes that header directly.

Edge cases: an out-of-table result of -1 or 2 is shown as it comes, not hidden. A kind with no label returns an empty string. areaFactorText formats with 2 significant digits, so 1.0f reads "1". Tests should pin all of these down, plus a float-rounding case on each table. The UI callers probably still need switching over to these functions.